When a game runs in the newer runtime mode, drawing should start in opaque white, as that runtime expects. Today it starts with whatever colour and alpha the draw state is initialised to elsewhere. Games that draw before ever setting a colour therefore look wrong.

Register3D adds the matrix functions and then returns early unless g_GameHeader.newerRuntime is set. Past that check it registers the newer-runtime-only matrix stack functions. The draw colour and alpha are never touched here, so they keep whatever default the draw state gets at startup. That default probably suits the older runtime but not the newer one, where drawing should begin in opaque white.

I am setting g_DrawState.colour to 0xFFFFFFFF and g_DrawState.alpha to 255 inside the newer-runtime branch. That branch is the one place here that already keys off the runtime flag. Changing the global default instead would alter older games. This relies on Register3D running before any game code draws, and I still need to confirm that call order. I also need to include the DrawState header. A test should check both cases: after registration with newerRuntime set, the colour is opaque white and alpha is 255, and without the flag the prior defaults are left unchanged.